When the main unit's bulk reply comes later than its time-out, the reading is lost. The next bulk request goes out over the late reply, or the line is waited out and the bytes are thrown away. A reply that has already started when the time-out runs out is also dropped instead of being finished. At low baud rates every lost bulk reply costs whole readings. A late bulk reply should count as the reading. The next bulk request should listen for it before sending, and a reply that has begun by the time-out should be taken once it ends. A test should pin this down.

In the ModbusMaster tests on a pseudo-terminal, LateReplyIsNeverTheNextRequestsAnswer opens the shared port itself. It maps COM13 to the pty slave, sets g_SerialPortNumber to 13 and g_SerialBaudRate to 38400 and calls OpenSharedComPort. I am adding a second test that needs exactly this setup, so I will move those four lines into a small helper in the anonymous namespace that returns the open result. Both tests then assert COMM_OK on it. The existing test behaves as it does now.

The cause sits in the late-window handling of the master. As it stands, LateReplyAnswers treats a repeated request as answered by the late reply only for register reads. The bulk request's window was its time-out plus a small margin, so a second bulk request either waited the window out or went over the late reply. That handling is being reworked. The window becomes twice the time-out, at least a second, for both kinds. A repeated identical request counts as answered by the late reply, once. The bulk request listens before it sends. ModbusBulkReplyPending reports whether a bulk reply may still come, and ModbusReadAllDevices takes a bound on how long it may listen before it must send. The status cycle skips confirmations while a reply is pending, and FailBulkExchange keeps the table check for damaged replies only. I could have kept the bulk window short and simply resent, but then a late reply and a fresh one can still collide on the line. Listening first avoids that.

The new test, LateBulkReplyIsTakenAsTheReading, has two parts. First, a bulk read of one block with nobody answering must return COMM_TIMEOUT with exactly one request seen on the master side. ModbusBulkReplyPending must then be true. A second read then runs asynchronously with a deadline 600 ms ahead, and the test writes a complete bulk reply with first block byte 7 after 200 ms. That read must return COMM_OK with 7 in its block. No request may arrive within 100 ms afterwards, and nothing may be pending any more.

Second, a fresh bulk read sends its request and the test starts the reply with 9 as its first byte. It writes the first 10 bytes, sleeps past ReplyTimeout for that reply plus 50 ms, then writes the rest. The read must still return COMM_OK with 9, and nothing may be left pending. This pins down that a reply begun before the time-out is finished rather than cut off. It also checks that taking it does not leave a window open for another.

For the helpers, requestsSent polls the master fd for the given time and divides the bytes read by 5. I use that as a request count, which assumes one short bulk request frame per count. bulkReply builds a frame of kBulkHeaderSize plus one kBulkBlockSize block with the requested first byte and a Modbus CRC. The write helper asserts that the full length went out. The port is closed at the end, as in the other test.

Edge cases I want covered elsewhere include a late reply after the listening deadline, where the request must go out, and ResetDeviceConfirmations forgetting any late reply. The simulated-bus device tests cover the cycle side: no table check or confirmation before the repeated bulk request, and the confirmation only after a clean cycle. I will factor their three-device setup into a helper as well.